Some satisfiable and unsatisfiable inputs send the tableau into runaway growth or into wrong verdicts. Successors get generated under a node whose disjunctions are still undecided. Later choices then change the parent's labels, and equal-label blocking no longer holds for the tree that has already grown. Separately, an existential or at-most restriction with a ⊤ filler is only met by neighbours that literally carry ⊤ in their label, so unlabelled neighbours are ignored. Both should behave correctly, so that reasoning terminates and stays sound on these cases.

Right now `held_back` defers successor generation only when x is blocked, or when NominalFirst is set and x has a pending nominal disjunction. So the existential and at-least rules can fire on x while one of its disjunctions, or a global disjunction from `ctx.absorbed`, is still open. The successor is built under labels the parent may still gain, and blocking compares labels that have not settled yet.

I add a helper, `open_disjunction`. It reports x as open if any Or in its label has no disjunct present. It does the same for any entry in `absorbed->global_disjunctions` that x lacks and that has no disjunct present. `held_back` then returns true in that case. I check the global list too, because those disjunctions apply to every node and the rule that adds them may not have run yet. If `absorbed` is null, only the labels count.

For ⊤ fillers, `neighbour_has` treats any role-matching edge, outgoing or incoming, as a witness of ∃R.⊤, whatever its labels. That stops the rule from creating a fresh node each time. The same reasoning also needs to reach the at-most candidate collection and `has_label_or_told`, and those change alongside this one.

Tests should cover two things. First, a disjunction plus an existential on one node should produce successors only after the choice is made, and the input should still terminate. Second, ∃R.⊤ should be met by an existing R-neighbour that has no ⊤ label, including through an inverse edge.